When the viewer scales a large picture down for a fit or fill, the entry ends up measured at the scaled bitmap's size instead of the picture's own. The position dialog's box shows the wrong size. If I then give the entry a position, the desktop is made from that small bitmap, so the picture sits at the wrong scale. A fit or fill that was scaled down should be measured at its picture's own size. Giving it a position should make the picture again at that size. This should work for a JPEG scaled while decoded and for a PNG scaled after decoding.

Right now `measureSavedBitmap` reads only the bitmap header and turns that size into twips for PictureWidth and PictureHeight. With a save hint for a fit or fill, the viewer writes a smaller bitmap. A JPEG is decoded at a DCT scale and another format is scaled once decoded. So the header holds the scaled size, and the entry records it as the picture's size. Only a bitmap cut to the shown area carries a trailer, naming the picture and its turn, so only that kind can be recognised and remade by `remakePartialBitmap`. A scaled fit or fill gives no sign that it is not the whole picture. Moving to an assigned position therefore keeps the small bitmap.

I plan to have every bitmap made for one view end in a trailer. The viewer's `OpenPicture` writes it through a trailer argument on `saveBitmap` that defaults to empty. The trailer also records the picture's size as shown after every turn, before any scaling, so `PartialSource` gains a size. The area case gets the same field, so the existing expectations for a partial bitmap now include the whole size. Examples are 1600×1200 in the application test and 900×700 in the link test. `measureSavedBitmap` still reads the header first and still fails if the header is missing. When a trailer with a valid size is present, it uses that size instead. I could instead carry the size in the entry's state, but the bitmap is what survives between runs. The trailer already exists for the partial case, so keeping it there is more direct.

Remaking also has to target the new view. `remakePartialBitmap` currently asks `decodeHint()`, and that follows the entry's current mode. I'll pass the hint in instead, and split `decodeHint` so a caller can name the placement. That way a position being given can ask for an assigned hint even when the mode does not say so. The assigned hint should then produce a bitmap at the full 1600×1000. `QPCommand` keeps its present behaviour by passing `decodeHint()`. The move path probably needs to call the remake with an assigned hint before measuring; I still need to check that `MoveCurrentWallpaper` does so. The header needs `DecodeHintInput` complete, so it includes the hint header rather than forward-declaring `DecodeHint`.

The test should cover both scaling routes with a 1600×1000 picture: a JPEG under fit saving 800×500, and a PNG under fill saving 1280×800. In each case the thumbnail, PictureWidth and PictureHeight must reflect 1600×1000 in twips, at 15 per pixel. After an assigned top-left position and `MoveCurrentWallpaper`, the saved bitmap must be 1600×1000. The desktop must show the top-left colour down to row 499 and the bottom-left colour below it, with samples at rows 490 and 510 on either side of the boundary.